The rough magnitude of an fp value is made by truncating its mantissa to 64 bits and then letting the double conversion round again. That is two roundings, and a value can land one ulp away from the correctly rounded result. I want it rounded once to nearest, ties to even, matching MPFR's mpfr_get_d_2exp. That way the error bound in the header comment is plain and the result can be checked against a reference.

Right now rough() builds a 64-bit lead from the top three words of the mantissa and passes double(lead) to make(). The words below the 64 are dropped, and the conversion to double rounds a second time. The header comment admits this: a truncation below 2^-63, then a rounding at or below 2^-53. A tie at bit 53 can therefore go the wrong way, because the sticky information below the 64 bits is gone. I'll move the conversion into a shared toDouble(fp, exponent). It keeps the lead bits, rounds the low 11 bits to nearest-even, and, on an exact half, checks the rest of the third word and every lower word as sticky. A carry to 2^53 renormalizes and bumps the exponent. Zero gives 0 with exponent 0. rough() then just takes the absolute value and the exponent.

I'm not replacing topBits in the log2 helpers. Its three-rounding values feed the stage-1 coefficients and the radii bounds, and changing its last bit would move the roots korvel-cli prints. The comment there should say so. The header comment here becomes a single rounding, at or below 2^-53. The test compares toDouble with mpfr_get_d_2exp on random values, including forced exact ties and ties with a far sticky bit, and checks both the mantissa and the exponent.